The "Run (view Browser)" command doesn't work yet. A page's browser tab can show a typed address, but it cannot show the result of running the script. Running a Perl, PHP, SQL or batch page to the browser should put its output, without the CGI header, into the browser tab. Scripts served by the local web server should be requested with the page's form fields, as a query or as a POSTed form. Plain HTML pages should load directly. The page should always be fetched fresh, because output changes from run to run.

Today the browser tab can only create its web view lazily and navigate with setUrl. That means a plain GET, served through the default profile's HTTP cache. The run-to-browser flow needs three more things. It must send a POST body when the form fields are sent that way. It must reload instead of re-navigating when an HTML page is already showing. It must avoid starting a new navigation while one is still in flight, because that would cut the running load short.

I'll add Open, which builds a QWebEngineHttpRequest and, when given a body, sets method Post, the form-urlencoded content type and the post data. Showing compares the current URL with the normalised target without regard to case, so a path that differs only in case still counts as the same page. Reload just reloads. I'll track loadStarted/loadFinished in a Loading flag exposed as Busy, so UpdateBrowserOutput can skip Open while a page is still loading. I'll also switch the default profile to NoCache in EnsureView. A per-request cache directive would not cover the page's subresources, and nothing these views show should come from the cache. Setting it on every first EnsureView is harmless.

The header gains the declarations. The new editor-page file drives these calls, and inner-tab switching triggers runs when the output is out of date. Tests should pin down four things: a script's output minus its header ends up in the temp HTML file and becomes what Showing reports; an out-of-date tab runs again while an up-to-date one does not; an HTML page loads without a run; and a busy console starts nothing.